A placeholder frame that is extremely long but thin, such as 40000 pixels wide and 20 high, still gets a scaled copy of the empty-photo picture kept for it. This happens because its area stays under the memory limit. Building that copy scales every row of the picture across the whole length, which is slow and wasteful. Such frames should be drawn directly, with the same pixels on the canvas.

Today DesenharFotoVazia and PrepararFotoVazia decide whether a frame deserves a kept copy only by area, checking w * h against kMaiorCopiaDaFotoVazia. A 40000×20 frame is 800,000 pixels, well under that limit, so a copy gets made. Scaling it stretches each row of the picture across 40000 pixels, though the canvas shows only a small part. The fix is to also cap each side, at 8192 pixels. I'll put the whole test in one helper, MereceCopia, which also checks that width and height are positive. That way the two places that decide cannot drift apart. Any frame that fails the test falls back to canvas.StretchDraw, which scales only the visible part.

The test should cover both orientations, a very wide frame and a very tall one, on a 64×48 canvas. It needs to pin down two things. First, drawing does not increase the EscalasDaFotoVazia counter, so no copy is scaled. Second, the visible pixels match a reference drawn with StretchDraw on the same frame.